The per-file scan is welded to the result file. Given a list entry, the code as typed and the tolerance text, it opens the entry itself, opens and appends to the result file named after the code, re-reads the code and tolerance for every entry, and reports whether its records got through. The run then upper-cases the code a second time on its own. Tests and the fuzzer have to delete and read back ".txt" files to see any records. I want the scan to form records into whatever destination its caller chooses, with the code and tolerance worked out once per run. Tests should then be able to check the records and hit count directly.

Today `ScanFile` takes the entry path as a string, the code as typed, the tolerance text, the entry index and a `RecordsTo` switch, and returns a `ScanOutcome` holding `hits` and `resultWritten`. The code as typed names the result file, and its upper-case form is what gets packed and written. `RunScan` passes `RecordsTo::Nowhere` once a record has been lost, and it folds `resultWritten` into `run.resultComplete`. After the loop it calls `UpperCase1252` itself to get the code for the summary. The tests remove `code + ".txt"`, scan, and read the file back. One test checks that scanning for "a" leaves no "A.txt".

The trouble is that one function does three jobs: it interprets the query, opens the entry, and owns the output file. Because of that, the same code and tolerance are turned into targets again for every entry, and the run derives the upper-case code separately. Every test of record formation also has to go through the filesystem and through file names derived from the code.

I am splitting those jobs apart. A `ScanQuery` is made once by `MakeScanQuery` from the code and tolerance text. It carries `upperCode` and an optional `MatchTargets`, which is empty when the tolerance is negative, since then nothing can hit. The entry arrives as a `SceneryFile`. Records go to a `RecordSink&`, and the function just returns the hit count. The code itself suggests a cheaper route: add another `RecordsTo` value for an in-memory buffer. I reject it because that would keep file ownership inside the scan and grow the enum with each new destination. I am also dropping `resultWritten`. Whether every record arrived whole becomes a question for the `ResultFile` itself, answered by `Close()`. The run opens a `ResultFile` per entry when the result is still complete, and otherwise uses `ResultFile(-1)`, which probably writes nothing and reports failure on close. It then sets `resultComplete` from `Close()`. That keeps the rule from the run's comment that once a record is lost, no more are written. The summary uses `query.upperCode`, so the `code_page.h` include goes away from the run. The result file is still named by the code as typed.

Edge cases carry over, but their inputs change shape. An entry that is empty, absent, a folder, a pipe, `/dev/zero`, or that holds a NUL byte becomes a `SceneryFile` that is not open. It still yields a missing-file record with the index plus one and zero hits. Files shorter than four bytes give no window and no record. A read error partway through keeps the records before it. When the result file cannot be written (for instance, "Q.txt" is a directory), hits must still be counted: 0 for "Q" at tolerance 9 on six zero bytes, and 6 for the empty code. `Close()` must report false.

Beyond the scan itself, `RunScan`, the fuzzer and the differential test all have to move to the new signature. Test support needs a `RecordText` sink that collects the records as text. The fuzzer no longer needs `result_file.h`, `<cstdio>`, or its check that the result file was written.

The tests should pin down that the text collected by `RecordText` equals the reference records and that the returned count equals the reference count, including across block ends. They should check that a lower-case code appears upper-cased in the records. The old "A.txt" check now belongs with the run, since the scan no longer names files. The unwritable case should show the counts still come back and `Close()` reports false. The read-fault cases stay as they are, minus the `resultWritten` assertion.